The command layer's concrete caller is named `Session`. That name says nothing about what the class is: the command line's implementation of the use-case layer's `Caller`. It should be renamed so that readers of the command code can see it as the command line's caller, which it already is.

Today `Session` derives from `Caller`. It owns the options, the streams, the trace, the module path and the progress bar. `RunCommandJob` builds one and hands it to the job through a `std::function<Report(Session&)>`. RunAbout builds one directly. The probe, open and save commands pass lambdas that take `Session&`. The word "session" hides the class's role. The header comment even has to explain that "the session is the job's caller". I would rather the type name carry that meaning, so I'm renaming the class to `CommandLineCaller` and moving its header and source to `command_line_caller.h/.cpp`.

This is a pure rename with no behaviour change. Every include of `session.h` and every mention of `Session&` in the command files has to follow. Any build list that names the old files probably does too, and that still needs a check. The forward declaration here changes with it. I'm leaving the local variable and parameter name `session` as it is to keep the change small. The compiler is the real test: a clean build across all the commands, plus the existing command tests passing unchanged.